Endpoint validation lets through hosts that do not survive being shown and read back. A forward whose host is written with brackets, such as "[::1]", passes today. So do hosts such as "::1]", "a[b", "~" or "~@". The app shows every valid endpoint as text that users may copy into another field, and for these hosts that text parses as a different endpoint or does not parse at all.

Any endpoint that passes validation should parse back, from its own display text, to the same endpoint. Local targets and dynamic listeners both need this. Otherwise what the user sees is not what runs.

Right now the forward-endpoint test builds a local forward from "[::1]" to "fe80::1" and expects no problem, with the note "bracketed and bare addresses". So `SSHCommandBuilder::endpointProblem` treats a host that already carries brackets as an ordinary valid host. That conflicts with how `Endpoint::parse` and `displayText` work together. The display text probably adds its own brackets around an IPv6 host. A stored "[::1]" would then print as a doubled or unbalanced form that does not parse to the same endpoint. A stray "]" or "[" inside a host, as in "::1]" or "a[b", breaks the same reading. A host that is only "~", or that starts with "~", probably reads back as something other than a TCP host.

I want one invariant: an address is stored bare, and any host whose printed form would not read back is reported as an invalid host, using `invalidForward` with `FP::host`. I could make the printer escape or normalize these hosts instead. But the endpoint text format has no escape syntax that I know of, and validation only reports problems; it does not rewrite input. Rejecting these hosts keeps parse, print and validate as three separate, simple steps.

The edge cases I plan to pin are "[::1]", "::1]", "a[b", "~@" and "~". Each one should fail in two places. The first is the target of a local forward whose source has an empty host. The second is the listen endpoint of a dynamic forward on port 1080. The bare pair "::1" and "fe80::1" must still pass, so the old case changes to use bare addresses.

Listing examples by hand will miss shapes, so I also want a property test that hands `endpointProblem` parsed endpoints, not just hand-built ones. The test builds texts from the characters that matter to the reader and the printer: brackets, colon, tilde, slash, at-sign, space, tab, no-break space, digits, "65535", letters, "::1", "fe80", "é" and "%". It joins one to six pieces, 5000 times, drawn from a fixed `std::mt19937` seed so that failures repeat. That needs `<random>`. It also seeds the list with known tricky texts such as "[::1]:22", "[]:80", "[a]b]:1", "~:1" and "[~@]:6".

For every text that parses and passes `endpointProblem(*parsed, true)`, `Endpoint::parse(parsed->displayText())` must equal the parsed endpoint. A failure message should print both the input text and the display text. I am not yet sure what the second argument means; I need to check that passing true covers the strictest case.

The test must also count how many texts pass validation and require more than 500. Otherwise a generator that almost never produces valid endpoints would make the test pass without checking anything. The validation change itself lives in `endpointProblem`. I still need to look there, and at how `displayText` brackets addresses, to be sure the rules match.